Several test sources do not match the layout the project's code formatter produces. Some call chains and list literals are wrapped by hand, comments are aligned differently, and some long lines are split where the formatter would not split them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should be exactly what the formatter emits, with no change to any test's data or behaviour.

In this test file, two places are laid out by hand. The `QCOMPARE` of `built.rows` breaks its `QStringList` literal after the second `row(...)`. The data function that feeds the fit check puts each `QTest::newRow` chain on a single line, except "file renamed since", which is wrapped. The formatter sees this differently. It joins the three `row(...)` entries onto one continuation line after `built.rows,`. For the `newRow` chains it breaks after the first string literal, `"/items"` or `"/other"`, and aligns the remaining `<<` operands under it. The other test files have the same kind of drift: pattern and record tables, trailing comment alignment, and long `cli(...)` and `append` calls.

I am applying the formatter's output as it is, not tidying by taste. The only goal is that a later formatter run leaves the files untouched, and any hand-picked layout would be rewritten on the next run. Some of the results look odd. One example is a `QTest::newRow` chain elsewhere where `qint16(1)` ends up split across lines. I am still not wrapping those in format-off markers, because that would leave pockets of hand layout that slowly drift again. If the odd wrapping bothers someone, the style configuration is the place to address it, and that is a separate change.

Every edit here is whitespace and line breaks only. The strings, column types, values and row names in each data row must come through unchanged, and so must the order of the `<<` operands. I check this by reading each reflowed chain against the old one, paying most attention to the booleans and counts in the fit data rows. The whole test suite should then pass exactly as before, and running the formatter over these files should report nothing left to change.